During a copy job, a progress line is printed for every file, so assembling that line is on a hot path. Today each line goes through several string growths plus a temporary string for the index. Lines should be built with less allocation work, and the output text must stay exactly the same.

Today progressLineText starts from a copy of shape.open. It then appends the optional index key, std::to_string(*index) and the separator, and finally the value key, the value, the close text and a newline. That means one temporary string for the index digits, and the line buffer may reallocate several times as it grows. With one line per file, this churn adds up across a large job. I'll write the index into a stack buffer with std::to_chars. An int64 fits comfortably in 24 chars, sign included. Then I reserve the total length once: all the shape pieces (the index key and separator too, even when there is no index), the digits (zero when there is no index), the value and one extra byte for the newline. The rest is the same sequence of appends, so there is a single allocation.

The edge cases are a missing index, where the key and separator must be skipped just as before, plus negative indices and the int64 extremes. I need <charconv> included. A test should compare the output against the old format, with and without an index, including negative values and INT64_MIN, and with an empty value.